When the recovery of an interrupted installation fails, the message tells the user to close the programs that use the file, even when the real cause is something else, such as access being denied. Users get advice that cannot help them. The message should give that advice only for a file in use, and otherwise name the actual cause. Failures while writing the product's registry keys also need to be reproducible in tests.

The recovery failure text probably comes from a single resource, IDS_RECOVERY_FAILED, and its advice assumes a file in use. The undo already records the failing item and the error through UndoFailedItem() and UndoFailedError(), so the message can choose its text from that error. I want one function that builds the message. When the error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, it keeps the close-the-programs wording. For any other error it uses a new string, IDS_RECOVERY_FAILED_CAUSE. Both formats get the item and the system's text for the error, in the same order, so the call stays the same and each resource uses what it needs. The new string has to go into the resources, and the places that format the recovery message themselves still need a look so they call this function instead.

To test the failure path in WriteProductKeys, I use the install fault hook. The check sits after the key is created or reused and before the value is written. When INSTALL_FAULT() fires, rc takes the error the hook probably left in GetLastError(). The existing path then runs unchanged: NoteInstallFailure gets the full HKEY_LOCAL_MACHINE path. Tests should pin this down: a faulted write reports the key and value name with the injected error; a sharing violation during recovery gives the in-use text; any other error gives the cause text with the system's wording.